The summary of a stored result file works out meter errors, bands and clearance bands again on its own, instead of reporting what the viewer actually wrote on the sheet. The two can drift apart. The summary should show the viewer's own error, band, judgement and verdict for both axles and for clearances.

Right now there is a second path beside the viewer's judging. StoredMeterErrorText computes (after/before − 1) × 100 at one decimal, and gives nothing when either text is not a number or the before diameter is 0. StoredMeterErrorBand feeds that text through LeadingNumber into MeterErrorBand. StoredClearanceBand runs JudgeClearance on the stored clearance. The summary probably leans on these helpers, so its figures agree with the viewer only as long as the two paths match. I want SummariseStoredResults to take the errors, bands, judgements and verdict from the sheet after WorkOutStoredResults has filled it in. An empty judgement then gives no band.

That leaves the three helpers and their declarations with no purpose, so I delete them. StoredValue stays. I also rewrite the comment on SummariseStoredResults to match. The test should go through WorkOutStoredResults and SummariseStoredResults on both axles, because the rear axle's last band ends its comment with " %）". It should cover 0.0, 2.9, exactly 5.0 staying in band 3, -10.0 and 15.3 as NG, and a before of 0 or an unparsed after giving an empty error, band 0 and no judgement. It should also cover clearance bands 1 through 5 at 15.0, 14.9, 5.0, 0.0 and -0.1, with an unparsed text giving 0.